Applying a built color correction table to blue-green-red pixels is a hot path, and it should go through the table's packed plane a few pixels at a time instead of doing three separate pointer-table lookups per pixel. The results must stay byte-for-byte equal to the blueTable, greenTable and redTable entries. That has to hold for every run length, whether the work is in place or from one buffer to another, and for strided row blocks of any width, including widths narrower than one group. No byte past the pixels may be written, not even the row padding.

Today a ColorCorrectTable carries three pointer tables, blueTable, greenTable and redTable, each indexed by red, green and blue. It also carries a packed plane, reachable through colorPlanesOf(t).packed, which I expect to be present once acquireColorTable has built the table. indexOf already forms the 24-bit index from a pixel's three bytes. The per-pixel path reads bytes one at a time, which costs more than it should when a pixel's three bytes, read as a little-endian word, already are its index into the packed plane.

My plan is to read a word per pixel with loadWord, look the word up in the packed plane, and write the result back with storeWord, several pixels per step. This replaces building the index byte by byte. The catch is the last pixel of a run. A four-byte load or store at pixel i touches the first byte of pixel i+1, which lies beyond the buffer at the end of a run or a row. The tail therefore needs its own narrower handling: either stop the word stores one pixel early, or write the last pixel with three byte stores. Running in place also needs care, because a word store must not overwrite input bytes of the next pixel before they are read. Loading a group's words before storing any of them handles that.

In the same file I am also adding SIMD helpers: max, min, pick, drop and bor for each vector backend, and an SSE2 saturating-pack storeBytes. They serve the float pipeline that builds the tables. This test does not cover them beyond confirming that the table it reads was built correctly.

I could compare the packed path against a scalar reference inside the library, but the pointer tables are the established source of truth. Comparing against them directly pins the packed plane and the lookup loop together. The test builds a non-trivial scanner ColorParams, with a gamma of 1.8, per-channel factors and a 3x3 matrix with negative terms, and asserts that the packed plane exists.

The test runs counts from 0 through 41 through applyColorTable in place and through applyColorTableTo into a buffer with one 0xa5 guard byte after it. The guard catches a word store spilling past the final pixel. Zero and small counts cover the case where no full group exists. For applyColorTableRows I use blocks with widths 1, 2, 5, 17, 21 and 64, with mixed source and destination padding, and prefill the output with 0xa5. For every row I check the pixels against the pointer tables and check that each padding byte past width*3 still reads 0xa5. That last check catches a tail that writes a whole word at the end of a row.